Several rendering sources and their tests each define their own degree-to-radian constant from std::numbers::pi. The mark drawing code also has its own hard-coded near-zero threshold of 1e-10 for the size factor. These copies can drift apart and add noise, and some files carry a private helper such as an angle normaliser. The goal is for the point and mark drawing code to use the project's shared geometry constants for degree conversion and the "too small" threshold. Drawn output and existing test expectations must stay exactly the same.

The point-mark source pulls in the numbers header only to build a file-local kDeg as pi over 180. It uses kDeg in MarkFrame::Spoke, in the two quarter arcs of the S mark (case 8) and in the triangle corners at 210 and 330 degrees for code -6. It also treats a factor bai at or below 1e-10 as "draw at one". Other files in the same area are losing their own copies of the same constant, so this file should use the shared ones too. The entity drawing file already uses a kDegToRad name, and after the consolidation it has to come from a common place. The geometry utility header util/MyFuncGeom.h is that place.

So I include that header, drop the numbers include and the anonymous-namespace constant, and replace every kDeg with kDegToRad. For the factor floor I use kTiny in place of the literal. I need to check in the header that kTiny really equals 1e-10. If it does not, the behaviour of FactorsOfZeroAndBelowDrawAtOne could shift for factors between the two values. The comparison stays "<=", so a factor of exactly the threshold still draws at one. I could have kept the local kDeg as an alias of the shared value. That would keep two names for one thing, which is the problem I am removing. A kDegToRad in this file's anonymous namespace would also collide with the one brought in by the header.

Using kDegToRad in Spoke makes the line longer, so I rewrap the call across two lines and leave the arithmetic alone. The arcs in case 8 still pass ang as the tilt and 90 and 270 degrees converted to radians as start, with a 90-degree sweep. The -6 triangle keeps its apex at (0, r). Numerically, pi/180 from the shared header should be the same double as before, provided it is defined the same way. That is worth a glance so that rounding-sensitive tests do not change.

The tests for primitives and marks are being updated alongside. They drop their own kDeg and kPi, and they replace the hand-rolled saving and restoring of DrawAttr and the view with a shared state scope helper. Their expectations stay the same. They already pin down what matters: the arrow's exact device corners at 90 degrees, the stroke symbols through the pol helper, the 72-chord ellipse and arc, and the zero-or-negative factor rule. If they pass unchanged, the refactor is behaviour-neutral.